The planner works out each text paragraph's quotation depth again from the raw text before it decides to skip quoted paragraphs. The reader already knows that depth when it builds the block. The reader should record it on the block so the planner reads it there. The depth helper should become internal to the reader instead of being part of the public act-text interface.

Right now QuoteDepthOfWords lives in the public compiler namespace next to QuotedRuns and is declared in act_text.h. It starts from the depth a paragraph begins at and adds one for each leading opening quote mark. ProvisionActs::read calls it on block.text and block.quote to skip paragraphs whose words are quoted. BodyReader::paragraph calls it too, so the same depth is computed twice in two layers.

I'll move the function into compiler::reading beside QuoteMarkAt. Its local using-declarations then go away, and I'll declare it in the reader's internal quotation header. The header comment will then name only QuotedRuns as public. BodyReader will store the result on each pushed text block as words_quote, clamped to 255 because the field is a uint8_t. Both push paths in paragraph need this, including the early return for a depth beyond the current nesting. The planner then tests block.words_quote > 0. A test should pin down that a paragraph opening with a quote mark is still skipped and that an unquoted one is still read. Any other callers of the public function still need a look.